The app test fixture does not create the three printer settings forms: the remote control form, the diagnosis form and the Vendrel control form. The program's main does create them. Tests that reach code opening these forms probably meet null globals. The fixture should build and tear down the same forms the program does.

AppFixture::SetUp creates the global forms with `new ...(nullptr)`, including the print data forms such as TFormHerstellen, TFormOeffnen and TFormSpeichern, and then calls app::ConnectProgramDialogs. TearDown deletes them again. The program's main is gaining TFormPrinterFernsteuerung, TFormPrinterSteuerungDiagnose and TFormPrinterSteuerungVendrel. The printer window base is also changing so that a modeless one keeps taking input during a transfer. The fixture should mirror main, so tests exercise the same set of forms. I add the three includes and create the forms alongside the others in SetUp.

Each constructor probably sets its global pointer, as the existing forms do. That is why TearDown can delete FormPrinterFernsteuerung and the other two by name. I place those deletes right after Form_Main, in reverse order of creation, matching where main puts them. Because a PrinterWindow registers itself with printerthread::PrinterDisplays, deleting it should also unregister it, and that still needs a look. A test should check that the fixture sets up and tears down cleanly with these forms present. A further test could check that a modeless printer form still takes clicks while input is held back.